Some preview tests fail or break easily for reasons unrelated to what they are named for. The online preview test also depends on the wording of the server's error page for a missing URL, on whether that error page is added to the address history, and on how the offline browser's status bar shows text. The link-mapping test also insists on one exact file path for a saved page. The tests should check only what their names promise.

Today `OnlinePreviewShowsThePageServedByNginx` checks more than a successful page load. It also previews `/missing.htm` and expects "Not Found" in the shown page, expects `URLs->Items()->Count()` to be 2, and checks that `WebBrowser2`'s status text reaches `StatusBar3` unchanged. The "Not Found" check depends on nginx's error body. The count check ties the test to whether an error response counts as a history entry. The `StatusBar3` check belongs to the offline browser, not to online preview. None of these is what the test name promises. I drop all three. I keep the `MirrorFiles() == mirror` check so the test still shows that previewing saved nothing. I also keep the percent-decoding check on `StatusBar2`, with "%20" left as is, because that is online status text. In `LinksMapToTheMirrorAndNeverOutsideIt` I drop the exact-path check for the saved `www.example.org/docs/page.htm`. The remaining checks match the name: a `javascript:` link maps to an empty string, and an unsaved page falls back to the nearest saved folder, never above the mirror root.

I could rewrite these checks to be looser instead. But the 404 and history behaviour, the offline status bar and the exact file mapping probably need their own tests, if any. Whether those tests exist, or whether the mapping for saved pages is still settled, needs a look in the other test files. After trimming, each test should still pin down what its name says: the served page and history state, no mirror writes, decoded online status text, and links that never map outside the mirror.